Typing into a date or time box goes wrong in two ways. After Shift+Tab into the box, a whole value typed (2027-01-05, 20270105, 9:15, 1045) does not land whole, because the keyboard starts in the last part rather than the first. Backspace, Delete and Ctrl+X can empty the part being edited. What is wanted: Shift+Tab takes a whole value just as Tab does. Backspace, Delete and Ctrl+X leave the part's value in place, Ctrl+X still copies it, and digits typed next replace the part.

Today `DatePartTyping::Key` ignores lone modifiers, handles bare Left and Right by moving to a neighbouring part, and handles the rest of the typing. Backspace, Delete and the Cut shortcut probably go on to the box's own editing, which can blank a section. In `eventFilter`, FocusIn shares the FocusOut branch, so entering the box only calls `Restart()`. Qt then selects the last part when focus arrives with `Qt::BacktabFocusReason`, and a whole value typed starts in the wrong part. For the keys, I intercept them before the arrow handling. A cut first copies through `line_` when there is one, since that pointer can be null. Then Backspace, Delete and Cut all restart the typing, reselect the current section index and consume the key. The value stays, and the next digits start the part afresh.

For Shift+Tab, I could let Qt select the last part and then move the selection myself. Instead I swallow the backtab FocusIn and hand the box a FocusIn with `Qt::TabFocusReason` in its place. That way the box runs its own entry-by-Tab path, selection included, and Shift+Tab behaves exactly like Tab. FocusIn on anything other than the box is left alone. `Restart()` still runs on every entry. The tests should cover Shift+Tab followed by a dashed and an undashed date and by two forms of time. They should also check that Backspace, Delete and Ctrl+X leave the date unchanged, and that Backspace followed by 24 gives the 24th.